The accessibility test file, like several picture-drawing sources, does not match the project's formatting style. Some lines run past the column limit, and the data rows of the press-action test squeeze every streamed value onto one long line. Elsewhere, the project's own header comes before the Qt and standard headers. A formatting check or a fresh run of the formatter therefore produces noise. The code should be brought into line with the style so that future changes show only real edits. Test behaviour must stay exactly the same.

In the accessibility test, the "divide"/"edFromFile" row passes its expected name through QString::fromUtf8 on one line that goes past the column limit. The data function for pressActionRunsTheHandler adds its rows with QTest::newRow, chaining the page, the button and the expected result on a single line per row. The formatter wraps these differently. The long row call breaks after the role argument, and each chained `<<` operand goes on its own line, aligned under the first one. I apply that layout by hand, or rerun the formatter, rather than change the style configuration to suit the current layout. The other sources are already being brought to the configured style, so the configuration is probably the reference.

The edge case to watch is the string literal in the edFromFile row. It contains a \u0430 escape that must carry over untouched, because the test compares accessible names exactly. Moving the literal onto a continuation line is harmless as long as its characters stay the same. The row tags, column order and expected values for all five press-action rows must stay identical, including "disabled Back does nothing".

Alongside this, the drawing sources place the project header "pictures/drawing.h" first. They need it moved after the Qt and standard headers, separated by a blank line, to match the include ordering the formatter expects. Other sources may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.